Some widget accessors have no remaining callers. In TTandorPage these are the getters for the trace console view and the enable-Tandor checkbox, and in TFindDialog the getter for the case-sensitive checkbox. They only widen the class interfaces and suggest uses that don't exist. The goal is to drop them and keep the public surface minimal.

TTandorPage exposes a long row of inline getters that return references to its child widgets. TraceView() returns *TraceCon and EnableBox() returns *EnableTandorBox. In TFindDialog, CaseBox() hands out the CaseSensitive pointer. As far as I can tell, nothing outside these classes calls these three anymore, so they are dead interface. I'm only removing the accessors. The member widgets stay, because the classes probably still use them internally: the trace console still gets written through TraceOut, and the checkboxes still matter to the dialog's own logic.

Before deleting, I'll grep the whole project for TraceView, EnableBox and CaseBox. I also need to check that no test fixtures or other pages reach in through them. If any caller does turn up, I'll either route it through an existing accessor or keep that one getter. Nothing changes at runtime, so the real check is that the project still compiles cleanly. An existing test of the Tandor page or the find dialog should keep passing without modification.